Both this GUI test and the benchmark fill the real window's six input fields and four option fields with hand-written loops over QLineEdit object names. The loops are duplicated, they hard-code the field counts, and the test uses a QStringList while the fake view uses other types. Driving the window should happen one shared way, so the two cannot drift apart.

Right now calculateEquilateral finds each "txtGrid(i)" line edit for i below 4 and sets it from a QStringList defaulting to "15", "20", "30", "10". It then sets "txtInput(i)" for i below 6 to "60" for the first three and empty for the rest. The benchmark's typedForm repeats the same lookups with its own local Options alias. Both hard-code 4 and 6 and spell out the object-name format, so a renamed field or a different count would have to be fixed in two places. The test's default also duplicates the option texts by hand instead of reading them from FormView::kDefaultOptionTexts the way defaultOptions does.

I'll move the typing into the messages support next to answerMessages, as typeInto(window, inputs, options). It will loop over FormView::kInputFields and kOptionFields and use the Texts/Options arrays. Those aliases move out of the click-test header into fake_view.h, so every test shares them. The options parameter defaults to defaultOptions(). Then calculateEquilateral just calls typeInto with "60" for the three sides and blanks for the rest, and the QLineEdit include can go. The order of typing changes: inputs now come before options. That should not matter, because setText here probably triggers no computation, but it's worth a look. The existing equilateral tests should still pass unchanged, which shows the default options match what the window opens with.